The second-lap seek test is part of the ExactSeek suite, so it runs against every film case. For films with no ring frame it bails out with GTEST_SKIP, which means every test run reports a batch of skipped tests that mean nothing and hide real skips. The test should run only on the films it applies to: ring, lossy_ring and restart_points_ring. The other seek tests should keep covering all the films as they do now. The ring films should be declared once, so that the two sets of cases cannot drift apart.

Right now SeeksDuringTheSecondLapShowTheSecondLap is a TEST_P on ExactSeek, which is instantiated with every FilmCase, from plain to thinned. The first thing the test body does is check c.ring and skip when it is false. So for plain, palettes, restart_points, y_double, y_interlace and thinned, the runner reports a skipped test that was never meant to apply to those films. That is noise, and it makes it harder to notice a real, conditional skip somewhere else.

gtest attaches a parameter set to a fixture class, not to a single test. So I will add a small subclass, ExactSeekLaps, that derives from ExactSeek, and move this one test onto it. The test then needs no skip guard. I will pull the three ring cases into a kRingFilms array and use it in both places: the Films instantiation keeps listing all nine cases, taking the ring ones from kRingFilms[0..2], and a new RingFilms instantiation uses ValuesIn(kRingFilms). Both instantiations also need the same test-name generator. Rather than repeat the lambda, I will make it a named CaseName function, so the test names stay equal to the case names, as before.

One alternative is to filter the cases with a lambda or a predicate at instantiation time, but gtest has nothing clean for that. Another is to keep the skip, but that leaves exactly the noise I want to remove. The per-frame seek tests on ExactSeek should still see all nine films, with the ring ones unchanged. The second-lap test should now run three times, with no skipped results. The body stays as it is: it decodes in order, seeks into the second lap, and expects ZanthLap to be 1. If a ring film is added later, it needs to go into kRingFilms and also be listed by index in the Films instantiation, which names only kRingFilms[0..2].